The window behind the "Anleitung" button and F1 is called "manual" in our code, but its identifiers, accessors and game actions should use a consistent "guide" naming across the UI, game logic, ids and tests. Behaviour must stay exactly the same.

The AuxWindows constructor builds the splash, quit and manual windows plus the six notice windows. It includes the manual window header and stores the manual one as a unique_ptr in manual_. The header's manual() accessor and member, the ManualWindow class, the id constants (ManualWindow, ManualButton, ManualPrevious, ManualNext, the ManualPages range, manualPage) and the Game actions (splashManual, openManual, manualNext, manualPrevious, manualClose) all carry the old name. The rename has to reach every one of them at once, or the build breaks. That includes the header file being moved and the test includes.

In this file I only swap the include, the member initialiser and the constructed type to GuideWindow. A GuideWindow is still built from view, as before. I leave the comments that say "the manual" alone, since they describe the window's content, not the identifier.

The F1 keyboard test should check that the guide window becomes visible and then close it with guideClose. The paging logic should behave as before: page 1 is shown on close, Previous is disabled, and Next is enabled.